The converter-control blocks (the three-phase PLL variants, pulse-number reference shifting, the two-phase edge detector, the converter pulse switch and its executor, and the extinction-angle measurements) are not covered by the no-allocation test for meters. Every other meter family is exercised there, so an accidental heap allocation in one of these per-step routines would go unnoticed. Real-time stepping must not allocate. Please extend the steady-state allocation check so these blocks are called after their configuration step, and their outputs feed the checksum so the calls cannot be optimised away.

Today meter_blocks calls a set of measurement blocks, adds each output into y, and the NoAllocation test counts g_news across repeated calls after a warm-up call with e_s1::timezero set. The converter-control routines live in a separate header, blocks/converter_controls.h, which this test does not include, so none of them run under the counter. I'll include that header and call each routine once per invocation: tveka3, tvekn3 and tvekt3 with a shared theta, error and frequency; tvpuln on a six-element reference array; edph2 with three outputs; icpsw4 and cpsw_exe driven by a sign of x; gama18 on fixed six-element valve and time arrays; and gamme6 with an isNew flag. I use std::array instead of vectors so the test's own setup doesn't allocate per call. Every output, including refs[5], cmd and isNew, goes into y so nothing gets dropped.

Configuration matters. Per-step routines probably rely on state sized during configuration, and that sizing is allowed to allocate. So before the timed loop I need to call cpsw_cfg, here with 5, alongside tveka1_cfg, and set rt_config::nrtci as well as nrtcf to 1, since the switch configuration probably advances the integer-config counter the way tveka1_cfg advances the float one. I should check in the header that 5 matches the instance id icpsw4 uses, and that nothing else in this family expects its own config call.

The first meter_blocks(0.0) runs with timezero true, so any lazy initialisation happens before the baseline count is taken. The later calls with timezero false must leave g_news unchanged. Inputs near zero must stay valid for every block, including the gamma routines with all-zero valve signals on the first call. The test should pin down zero allocations per call across the full set of blocks after configuration and initialisation.